Today the recovery journal saves a page by writing its whole text every time it changes. For large documents this is costly, because each pause in typing rewrites the full text. Big pages that were opened from a file, or saved to one, should be journalled more cheaply. The journal should record the file the page started from plus the edits made since. After a crash the page should still come back exactly as it was. If the file on disk has changed since the page was opened, the journal cannot rebuild the page and must not be offered back.

The journal today has a single format. It writes the magic "Tagloom journal 1\n", then fileName, caption, encoding, line end, a millisecond timestamp and the whole text. parse rejects anything that does not fill the stream exactly. Every write goes through RecoveryJournal::write with a complete JournalEntry, so a big page costs its full size on every flush. That is the problem. Most edits are tiny next to the document, and the document's starting content already lies on disk.

The plan is a second format marked by "Tagloom journal 2\n", which has the same length as the first. A static_assert keeps the two the same length so parse can slice off magicSize either way. A journal 2 file keeps the same header fields, then a base made of fileSize, fileTime and the byte count of the loaded text, then a run of edit records. Each record is tagged 'E' and carries position, removed and inserted. serialise picks the format by entry.base.isValid(). A new serialiseEdits writes bare records, and RecoveryJournal::append adds them to the end of the existing file on the writer thread. An append only extends what is already there, so it needs no fresh file the way a whole write does. A short or failed append is only warned about. On the editor side, JournalCommands takes a baseline when a file is opened or saved, logs insertions and deletions from SCN_MODIFIED, and decides by snapshotLimit when to use edits. The document commands must call baseline after load and after writePage's forget. forget must drop the log, because the journal that held earlier edits is gone.

I considered diffing old text against new text at flush time. That would still read the whole buffer, and the editor already reports each edit's position and length, so logging edits is cheaper. Storing positions as UTF-8 byte offsets fits Scintilla, and replaying them onto loaded.text.toUtf8() means the encoding and line-end handling of DocumentFile::load stays the single authority.

In parse, an edits journal needs a non-empty fileName and a non-negative base.bytes, because it is useless without the file. The loop over records treats a failed read as a truncated last record: it keeps what came before and stops. A crash mid-append should cost one edit, not the whole page. A wrong tag, on the other hand, rejects the journal. The old format keeps its strict atEnd check. The encoding and line-end range check now runs after either branch.

resolve rebuilds the text when orphans are listed. It returns true for old-format entries. For edits entries it requires the file's size and lastModified in milliseconds to match the base, and the load to succeed. The UTF-8 length must equal base.bytes. Each edit must then stay in bounds, with non-negative position and removed, position no greater than the text size, and removed no greater than the size minus position. Only then is the edit applied with replace. On success it fills entry.text and clears edits and base, so the rest of recovery sees an ordinary entry. orphans skips any entry that fails to resolve. One weak spot: a file rewritten with the same size inside the same millisecond would pass. The byte count and bounds checks narrow that but do not close it.

A test should set snapshotLimit to 0 so every page with a file uses edits. It should check that the journal starts with the second magic, that more typing and a deletion make the file grow, and that the recovered page matches the buffer byte for byte, including non-ASCII text, stays modified and keeps its line end. A second page whose file is rewritten after opening must not be listed for recovery.